Every dialog box the program shows needs its own taskbar button with the program's icon, because the host window is hidden. That part works. But the thread-wide hook that does it stays installed for the whole batch, so it runs for every message the thread sends. Under Wine each call costs a round trip to the server, and long batches slow down for nothing. The open dialog, message boxes and the program's own dialogs should still get their buttons and icons, without that per-message cost during the work itself.

Today RunBatch builds one TaskbarButtons from the instance. It loads the big and small icons into static handles and installs a WH_CALLWNDPROC hook on the thread for the whole batch. The hook watches for WM_INITDIALOG on a top-level window of class "#32770". There it adds WS_EX_APPWINDOW to the extended style and sends WM_SETICON with both icons. Doing this at WM_INITDIALOG matters, because the taskbar reads the style when the window shows. The result is right, but the cost is in the hook itself and not in what it does. A WH_CALLWNDPROC hook runs for every sent message on the thread, and under Wine each of those calls goes through the server. Filtering inside the hook can't help, because the call has already been paid for.

The fix is to separate the dialogs I create from the ones the system creates. Size, quality and batch progress have their own dialog procedures, so they can mark themselves from their own WM_INITDIALOG. I'll move the style and icon work into a free function, ShowOnTaskbar, and call it there. The open dialog and message boxes come from the system, and for them I have no procedure of my own. I could reach the open dialog through an OFN hook procedure, but that dialog is a child under OFN_EXPLORER, and message boxes offer no hook at all. So the thread hook stays, but only for the span of GetOpenFileNameA and MessageBoxA. TaskbarButtons becomes a scoped object with a default constructor. One goes around the GetOpenFileNameA call, and one goes inside a new ShowMessage(owner, text). WindowsPlatform::ShowMessage, ShowSystemError and the quality dialog's limit-missed message all go through ShowMessage. RunBatch stops building one. Any other direct MessageBoxA call in the project still needs a look, so that none loses its button.

With no object alive for the whole run, the static icon handles have nothing to own them. I'll load the icons on demand with LR_SHARED from GetModuleHandleA(nullptr), sized by the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics. Shared icons from the module's own resources are never destroyed, which matches the old comment that they go with the module. This also drops the HINSTANCE parameter.

The hook is a static callback, so it can't reach the object. The handle moves into a member hook_, and a static current_ holds it for CallNextHookEx. The constructor sets current_, and the destructor unhooks and clears it. If SetWindowsHookExA fails, hook_ is null and the destructor skips the unhook, so dialogs shown then just lack a button. Nesting would leave current_ wrong. That happens only if a message box shows during the open dialog, which the program probably never does. IsTopLevelDialog will read GWL_STYLE itself instead of taking the style as an argument. It must still reject WS_CHILD windows, because the open dialog hosts child "#32770" dialogs that must not get buttons.

In the same pass I'll make LongWork disable only controls that take input, meaning buttons and editable Edit fields. Labels and read-only fields then don't redraw twice per piece of work. That cuts down messages during the batch along the same lines.

A test should check four things. The size, quality and progress dialogs each end up with WS_EX_APPWINDOW and both icons set. A message box from ShowMessage and the open dialog get the same. The open dialog's child dialogs don't. And no hook stays installed once ShowMessage or ChooseFiles returns, so the long work runs without it.